The settings tests file no longer matches the formatting the rest of the code base now follows. It has a one-line function body, a loop whose body shares its line with the header, and a table of test values whose columns are aligned unevenly. Bring it into line with the project's formatter so formatting checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The tests here are correct. Only their layout is out of step. bytesOf is a single-line function. ReadOnlyIni.IntegersReadExactlyAsTheProfileFunctions builds its ini text with a for loop whose body sits on the header line. Its values vector has padding that no longer lines up column by column. The same style of loop appears in the rom image helper in another test file and is being reflowed there too. So this is probably a formatter rule being applied across the tests, not a one-off edit. I just rerun the formatter's output by hand rather than invent my own layout, so the next format pass leaves the file alone.

The edge case is the values table. Realigning its padding must not touch a single string literal. Entries such as " 12 ", "  -  3" and "\"5\"" carry meaningful blanks and quotes. The order must stay the same too, since keys are numbered K0, K1 and so on by position. The body of bytesOf and the loop that builds the text keep exactly the same expressions, only spread over more lines. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing beyond whitespace moved.